Right now a script that loops forever without ever yielding, such as a counter that keeps jumping backward, hangs the host. Nothing can stop the pass, so a user pressing Ctrl-C in an embedding REPL gets no response. Hosts need a way to periodically decide whether a running pass should stop. When they say stop, the pass should end with the host's error, and the interpreter state up to that point should stay visible.

The dispatch loop in the interpreter runs a pass until the code yields or fails. A tight loop made of `Jump` or a taken `JumpIf`/`JumpUnless` back to an earlier address never does either, so control never returns to the host. My plan is a plain function pointer plus a `void*` data argument on the interpreter, stored in the header next to `pending_error_`. I prefer that to a `std::function` because it keeps the class cheap and lets C-style hosts plug in. I only poll on backward jumps (`ip <= address`), since any endless run has to take one of those. Even then I only poll every `kInterruptPeriod` (1024) such jumps, using a countdown, so the hot path costs one compare and one decrement.

A private `interrupted()` resets the countdown, calls the check, and on error parks it in `pending_error_` and returns true, so the jump then leaves with `Pause::Failed`. That reuses the existing failure path instead of adding a new pause kind. A test should run a counting loop, have the check fail on its third call, and confirm three things: the error text, that the check ran exactly three times, and that the counter equals 3 × kInterruptPeriod.